The channel mixer runs each enabled effect on one stereo frame per call, so the effect's virtual processing is called once for every frame of every block. That adds a lot of per-sample overhead in the audio thread. Effects should run over a whole block per call, with exactly the same sound as now.

Today a free ApplyEffects in an anonymous namespace walks the channel's effects. For each enabled one it holds the parameter lock and calls process(&l, &r, 1) once per frame, then blends by the mix. Effects take separate left and right pointers, while the mixer's buffers are interleaved. So handing over a whole block needs two scratch arrays, and the code that splits and blends has to be able to reach them. That is why I'm making applyEffects a private member of ChannelMixer, with m_effectLeft and m_effectRight beside the other buffers. Allocating in the callback is not an option. Running effect by effect over the block matches running frame by frame, because each effect only sees its own input stream. The lock still covers the whole block.

The arrays are filled in the constructor to ReservedBlockFrames. They must be filled again to frames wherever render grows the other buffers, or a larger block would overrun them. The split has to happen again for every effect, since the previous effect's blend changes the buffer. A test should compare the block output with the old per-frame output, for mix values between 0 and 1. It should also cover a block larger than the reserve.